The virtual titler stamps each decoded command only with when its last byte left the modelled line. With a slow --baud line, queued bytes leave well after they reached the device, so there is no way to see when a writer actually sent a command. We want each command to also carry, on the same clock, when its first byte reached the line, and optionally print it.

Right now the decoder's Feed(byte, at) takes a single time. It pushes the byte into mBytes, sets mLastAt, and Emit copies mLastAt into the event's lastByteAt. Arrival time is lost inside the decoder. The tool now reads bytes as they arrive and queues them for the line, so it probably knows both times for every byte. I'll add a three-argument Feed that takes at and arrivedAt. The old two-argument form becomes a thin call with arrivedAt equal to at, which keeps existing callers and the unpaced case working. The ESC branch and the general path both push the byte and record the time, so I'll fold that into one private Keep. Keep records the arrival time only when mBytes is empty. That way the first byte of each command sets it, and Emit copies it into a new firstByteArrivedAt field on TitlerEvent.

One edge case is an ESC that cuts off pending garbage. EndPending runs first and clears mBytes, so the ESC correctly starts a new first arrival. Tests should check that firstByteArrivedAt matches the first fed byte's arrival, not a later one's. They should also check that it resets after each emit, including forced garbage emits at the line-length limit.